The headless runner's economy scenario on the "fight" map cannot play out the orders it issues. Players start with no money, and the units on the map are not entered in their owners' lists. Content loading also skips the civilian setup that a real game does. World reset leaves activity, construction, research, manpower and neutral-civilian state over from the previous run. As a result, mining and building orders in scripted or replayed economy games fail or drift between runs. The wanted outcome is that each headless economy run starts clean and funded, so that its economy orders actually take effect.

Right now `loadContent` only calls `loadAllRaces`. `resetWorld` clears zeppelin cargo, mining occupancy, alarms, reserved tiles, occupancy and players, but it does not touch the activity queue, the construction manager, research, `global_man_power` or `neutralCivilianIds`. `buildMapWorld` fills `miningOccupancy` by hand with `FREE_MINING_SPOT`. `startEconomy` builds the map and hands out orders. It never puts the map's starting units into `Player::unitIds` and never gives anyone resources. The simulation tick is gaining building, construction, activity, tower and training updates, so economy orders will now really run, and that exposes these gaps. A placement needs gold. Workers need to be reachable through their owner's list. Construction and activity state left over from one run would leak into the next in the same process.

I'm adding `initializeCivilianLookup()` to content loading, because the test fixture for economy orders calls it after creating objects and the headless path should match it. In `resetWorld` I clear `activityQueue`, reset the construction manager and research, zero `global_man_power` and clear `neutralCivilianIds`. For mining occupancy I call `resetMiningOccupancy()` rather than repeating the assign, so there is one definition of what a fresh table looks like. I should check that it sizes the table to `SUB_MAP_W * SUB_MAP_H` as the old code did.

For the unit lists I add `listUnitsWithOwners`. It loops over all units, skips any whose owner is missing, and appends the id only if it is not already in the owner's list. The duplicate check matters because the scripted-game test calls it after also adding civilians through `addUnit`, and that path may already register them. A blind push_back like the fixture's could list a unit twice. `startEconomy` then calls it and gives every player 1000 gold and 1000 wood. That matches what the test fixtures use, so a recorded economy game and its replay start from the same state. The replay entry point also sets `GameMode::Replay` before loading, which is handled elsewhere.

Tests should pin down four things. After `startEconomy`, each player has 1000 gold and wood, and every map unit appears exactly once in its owner's `unitIds`. Calling `listUnitsWithOwners` twice adds nothing. After `resetWorld`, the activity queue and neutral civilians are empty and manpower is zero. A scripted economy run and its replay should end in the same state, now that placements and mining actually happen.